Two page-control tests, the one for user tab clicks asking OnChanging (which can refuse) and the one for Ctrl+Tab walking the pages, each wire up the same OnChanging and OnChange handlers by hand. Both handlers log the active page index and answer OnChanging from a local allow flag. The copies can drift apart, and every new test about page switching would need a third copy. The fixture should offer this recording once, so tests can log the change sequence and control the answer to OnChanging without repeating the wiring. The tests' behaviour must stay exactly as it is.

Today both UserTabClickAsksOnChangingWhichCanRefuse and CtrlTabWalksThePagesWithShownTabs declare a local calls vector and a local bool allow. They then assign OnChanging and OnChange lambdas that capture everything by reference. OnChanging pushes "changing from " plus pages->GetActivePageIndex() and sets allowChange from allow. OnChange pushes "change to " plus the index. The two copies match word for word, so the wiring can move into the PageControlTest fixture as a protected helper, RecordChanges. The calls vector becomes a fixture member next to pages, sheets and edits.

The helper takes allow as a const bool reference and captures that reference, not a copy. The click test starts with allow false and probably flips it later to check that a permitted click goes through. Capturing by value would freeze the first answer and quietly change what that test checks. The lambdas capture this so they can reach pages and calls. The referenced allow is still a local in each test body, and the handlers stay attached to pages after the test returns. That is fine only if pages is destroyed with the fixture and no change event fires during teardown. This probably holds, but I should confirm the fixture tears the control down before the locals matter. The other option, making allow a fixture member too, would also work. I keep it local because each test sets its own starting value where a reader can see it.

The two tests need no other edits. They keep asserting on calls, which now names the member, and the expected strings stay the same. The check is that both tests still pass unchanged: the click test still records only "changing from 0" when refused, and the Ctrl+Tab test still gets the same changing/change sequence. Because calls starts empty in every fixture instance, tests cannot leak entries into each other.